When a coroutine waiting in select() is cancelled, the wait ends with operation_aborted. But the sources it was waiting on have no way to learn about it in the same turn. Work that only this wait wanted then keeps going until the coroutine runs again. A connect that is being raced this way can still take its next step, such as sending a TCP connect or a QUIC Initial, after the cancel. Sources should be able to hear of a cancelled select at once, in the canceller's turn, before the waiting coroutine resumes. A select that ends normally must not tell them anything.

Today select() builds a plain detail::Waiter, arms every source with it, and suspends. On cancellation, CancelWaiter claims the waiter and completes it with operation_aborted, which resumes the coroutine later. Between the cancel and that resumption nothing reaches the sources. A source standing for an in-flight connect therefore can't stop its next step in time. This is the hook the other changes need: the waiter gains a virtual on_cancel() that CancelWaiter calls right after a successful claim and before complete().

Inside select(), I'll make the waiter a SelectWaiter templated on the sources. It holds a pointer to the sources tuple, and its on_cancel() calls on_cancel() on each source that has one. The CancelAwareSource concept lets sources without the member be skipped, so existing sources such as channels and timeouts need no change. I considered having each source's arm() register its own cancellation slot, but only one waiter exists per select and only the claimer can call on_cancel(). Hanging the fan-out off the waiter means it runs exactly once, and only when cancellation actually won the claim. If a source wins instead, claim() fails for the canceller and nothing is told.

The pointer to the tuple is only valid while select is suspended. on_cancel() runs only from the claiming cancel, before completion resumes the frame, so the tuple is still alive then. The doc comment of select() and the source contract should say that on_cancel() is optional, noexcept, and runs in the canceller's turn.

The test should cover both paths. A cancelled select calls on_cancel() exactly once, before the coroutine's catch block runs. A select won by another source, such as a short timeout, followed by a late cancel, calls it zero times.